Lists that keep their columns fitted to their contents briefly show up with the wrong column widths and then jump to the right ones. This is most visible when a list is shown or filled for the first time. The fit should already be in place when the list is first painted, so nothing visibly resizes. Bursts of model changes, such as a list being filled row by row, should still lead to a single fit per burst rather than one per change.

Right now KeepColumnsFitted creates a single-shot QTimer with a zero interval, parented to the list. It connects the model's rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and headerDataChanged signals to restart that timer, and the timeout calls FitColumnsNow. Restarting the timer folds a burst into one fit. However, a zero timeout is a timer event, and in practice it probably gets handled after the posted events that paint the list. That means the first frame uses stale widths and the fit only lands on the next pass.

I want to replace the timer with a posted call, QMetaObject::invokeMethod with Qt::QueuedConnection and the list as context, so the fit joins the ordinary posted-event queue and probably runs ahead of the first paint. A queued call can't be restarted the way a timer can, so I need my own coalescing. A boolean dynamic property on the list, "twColumnFitPending", says a fit is already queued. refit returns early while it is set, and the queued lambda clears it before calling FitColumnsNow. Storing the flag on the list keeps the per-list state without a helper object. Using the list as context for both the signal connections and the invocation means that if the list is destroyed, the connections drop and the pending call does not run. The initial direct FitColumnsNow stays, and the trailing timer start becomes a call to refit.

One thing to watch: if KeepColumnsFitted is called twice on the same list, both setups share the flag. That seems harmless because either queued fit does the same work, but I should check the callers. A test should fill the model with many rows and confirm that processing posted events once gives fitted widths. It should also check that a burst of changes causes exactly one fit, and that destroying the list while a fit is pending does not crash.